The YAML reader quietly gets two kinds of authoring mistake wrong. A single value or a mapping written where a list belongs, such as `objects: note`, `cursor: c0, c1, c2, c3` or a mapping missing its dashes, is read as an empty list, so content disappears with no message. A key written twice in one mapping keeps its first value without a word. Both mistakes should be reported in rooms, init and global item files, saves and the player's config. A misplaced list should stop with the file, the line, the key and the list as it should be written. A repeated key should give one warning per place, listing its lines.

Today, indexing and `size()` on a node treat a scalar or a mapping as a list with nothing in it. The step reader relies on this: its comment says a scalar in place of the argument list gives no arguments. An author who writes `objects: note` gets a room with no objects. `skin: lock` inside a flow mapping, or `talk: {lines: [Hi]}` where a list is expected, fails just as quietly. Duplicate keys fail quietly too. The parser keeps the first value and drops the rest, which is correct behaviour, but nobody is told, so an edit to the second `background:` seems to do nothing.

For lists I want callers that expect a list to say so by asking the node for it. The node returns itself when it is a list, or when nothing follows its key, which counts as an empty list. Otherwise it stops with exit code 1. `read_states` and `read_steps` should go through this check first and then iterate, rather than leaning on the lenient `size()`. I prefer this to making `size()` strict, because `size()` is probably used in places where a missing or scalar value is legitimate. The message is built from what the file actually holds, so the author can copy it. A scalar on its own top-level line becomes "- note". A scalar that contains commas is most likely a list that lost its brackets, so it is shown as "[c0, c1, c2, c3]". Nested values are shown in brackets. A mapping gets "takes a list, not a mapping: begin each entry with a dash, as" followed by its first entry. That entry is shown as "- lines: ..." when its value is itself a collection, and as "- note:" when its value is empty. The line reported is the key's line and the path is slash-joined, for example "states/0/skin". The init test that used `fast_forward: ff0` to get an out-of-range error has to become `[ff0]`, because a bare scalar would now stop earlier with the new message.

For repeated keys, the parser should record every line each key appears on within a mapping. Reporting fits in alongside `warn_unknown_keys`, sorted by line, and the line given is the first repeat: line 8 for a `background` that appears at lines 2, 8 and 11. The wording depends on the count: "twice" uses "the second is ignored", three or more uses "N times" with "the others are ignored", and two occurrences on the same line read "at line 4". Nothing under an unknown key is checked, since that key is already reported as unknown.

Rooms are read again each time they are entered. That would repeat the warnings, so I need a record of what has already been reported that lasts across parses. That record also needs a reset, which I'll call `forget_reported_keys`, so tests, and another engine run in the same process, get the warnings again.

Tests need to pin down the following. Every accepted list form returns the node itself with the right size: block, flow, empty brackets, nothing after the key, and a nested flow list. Each misplaced value exits with its exact message. The repeated-key warnings come out in line order with the exact text, appear only once across two readings, appear again after a reset, and also appear for `config.yaml`.

Elsewhere, the config and save readers should pass these warnings through, and the settings written afterwards should hold each key once. A global item's file needs the same check once its reader has finished.